The account policy dialog lets people enter values the server cannot keep. Minimum password length and password history accept numbers up to about four billion, and the lockout observation window accepts zero. A negative maximum password age gets the generic range message instead of the field's own wording. When the server refuses a write, the user can get two identical error boxes and the dialog closes anyway, throwing away everything typed. Limits should match what the server holds: 14-character passwords, 24 remembered passwords, a window of at least one minute. A refusal should be reported once, with the dialog left open.

Today `exchange` validates each field through `readNumber` with a low and high bound. Minimum length and history both use 0 up to `kMaxCount`, which is 0xFFFF'FFFF. The observation window uses 0 up to `kMaxMinutes`. Those bounds describe the width of the stored integer, not what the server keeps. So a user can type 200 for the length or 0 for the window, pass validation, and only find out when the server refuses the write, or never find out if it quietly clamps the value.

I'll swap `kMaxCount` for bounds that say what the server keeps. Length gets at most 14, which is the NT password limit. History gets at most 24. The window gets a floor of one minute. I'll give these as named constants with a comment saying where they come from, rather than bare literals in the call. With nothing else using `kMaxCount`, it goes. I'm leaving the maximum and minimum age, threshold and duration bounds alone.

In `readNumber`, a field whose non-number message is `kPositive` is one where only a positive count means anything. Right now a negative value there falls through to "Please enter an integer between 0 and …". That is technically true but reads oddly next to the field's own wording. Before the range check, I'll refuse a negative value with `kPositive` when that is the message the field was given. The comparison goes through `std::string_view`, so it compares text and not pointers. The early-return branch above the range check stays as it is. It still needs a look for how it treats a value the server already holds outside the new bounds.

`accept` writes level 0 and then level 3 through `NetUserModalsSet`. It shows message 59307 for each failure and then calls `QDialog::accept()` whatever happened. Both levels must still always be written, so a refused level 0 cannot hold back the lockout settings. I'll keep both calls unconditional and record each result. If either fails, I show the message once and return without accepting, so the edits survive to be fixed or cancelled. If level 0 fails and the user tries again, both levels get rewritten. That is fine, because they carry the same values. This matches how the share dialogs are moving to keep a refused edit open.

Tests should pin down several cases. Length 15 and history 25 are refused, while 14 and 24 are taken. A window of 0 is refused and 1 is taken. A negative maximum age shows the `kPositive` text, not the range text. A failure at level 0, at level 3, or at both gives exactly one message and leaves the dialog not accepted. Both levels are still attempted even when level 0 fails.